Several source and test files no longer match what the project's code formatter produces. The parameterised test instantiation in the WDaten change tests, plus calls that pass lambdas in other files, are laid out differently from the formatter's output. Reformatting any of these files therefore brings in unrelated layout churn. The tree should match the formatter exactly, with no change in behaviour, so future diffs carry only real edits.

Right now the INSTANTIATE_TEST_SUITE_P call for WDatenChange breaks straight after the opening parenthesis. Its arguments sit on a short four-space continuation, and the five ChangeCase values (SetEntry, DeleteEntry, DeleteEntries, AddReference, MoveEntry) hang off ::testing::Values. The formatter as configured now wants it differently. It keeps Changes and WDatenChange on the macro line and aligns every later argument under the first one, including the Values list and the name-generator lambda. Calls elsewhere that take lambdas are also laid out the formatter's way: AtomicFile::write in CardIndexSnapshot::Save, the timedPairs calls in the measuring code, and a lambda parameter list in the MainWindowBackup test. The cause is probably a formatter version or configuration that treats macro calls and lambda arguments differently.

I would run the formatter over the affected files rather than hand-edit them. Fencing the lines off with format-disable comments would only keep the mismatch and hide it. I change no tokens, only whitespace and line breaks. The five cases and their lambdas stay as they are, and so does the generator that returns info.param.name, so the generated test names do not change. The checks that matter are that the suite still builds and instantiates the same five named cases, and that running the formatter again changes nothing.